The desktop shell is part of the platform bundle handed to the core program, yet only the GUI uses it: for opening the settings file in an editor, the About links and autostart. Because of this, the console tool has to build a dummy shell and the benchmarks and fakes have to carry one too. The core program should stop depending on the desktop, and the GUI should own that service.

Today the desktop platform struct builds a Piattaforma from ini, clock, dialogs, identity, shell, port and files. Applicazione then reads piattaforma.shell for AvvioAutomatico and AboutForm, and the console main builds a NoDesktop only to fill that slot. I am removing the shell from Piattaforma and having Applicazione take a DesktopShell& alongside it. That makes editing the INI a GUI concern: MainForm emits modificaIniRichiesta, and Applicazione opens PercorsoIni() in the editor, ignoring any failure to start it. The other route, keeping the shell and routing the request through Programma, would keep the desktop dependency in the core, so I am not taking it. Programma also moves from acquisition to app, and headers that only need NomeProdotto include Prodotto.h instead.

In this struct, only the include changes and the shell drops out of the brace list. The shell member stays, because the GUI entry point still has to pass it into Applicazione separately, and that call site needs a look. The fakes, the benchmark and the console main drop the shell argument in the same way. A test should check that the edit request reaches the shell with the INI path.